When a subtitle XML document has text after its root element, the parse error depends on how the file is read. Read whole, it is reported as junk after the document element. Read in parts, Expat may instead report an invalid token or a partial character, at a different line, depending on where a part boundary falls. A CR LF split across two parts is also counted as two line ends. Reading in parts should give the same message and line as reading whole: junk after the document element, at the line where that text starts.

Right now `Finish` reports whatever Expat's error code is, with `XML_GetCurrentLineNumber`. Text after the root element is where this goes wrong. Expat tokenises the epilog lazily. If a part ends inside such text, it may wait for more input and then give up at a later token. It may also call it an invalid token, or a partial character when a multi-byte sequence is cut. The line it reports is wherever it stopped, not where the junk began. `parseInParts` also fills each part with exactly `partBytes`, so a part can end on a CR. After the root, Expat takes that CR as a line end of its own and the LF opening the next part as another one, which pushes every later line number up by one.

I don't want to second-guess Expat in general. I want to recognise this one situation myself. I need to know when the root element really ends, and `m_depth` doesn't tell me reliably because hooks can be stopped. So I'll keep a separate `m_expatOpen` counter, raised in `startElement` before the `m_stopped` check and lowered in `endElement`, also before it. When it drops to zero, `startEpilog` hands the rest of the document to an `EpilogScan` member (in its own header, still to be written). From `XML_GetInputContext` it passes over the root's end tag itself (`XML_GetCurrentByteCount` bytes), then feeds whatever Expat already holds after it. Later input goes through the same scanner. In `Parse` that means each chunk after the first, before it reaches `XML_Parse`. In `parseInParts` it means each freshly filled buffer. The scanner then knows the byte index and line of the first junk, `junkAt` and `junkLine`.

In `Finish` I swap in `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` and the junk line only under certain conditions. The error must not be `XML_ERROR_ABORTED`, so an abort reason still wins. The scanner must have found junk, meaning `junkAt` is not negative. And that junk must start at or before `XML_GetCurrentByteIndex`. If Expat's failure lies before the junk, it is a different error and keeps its own code and line.

Scanning bytes assumes one byte per markup character. `startEpilog` therefore bails out unless the end tag is at least two bytes, the context range is valid, it starts with '<', and the next byte is not NUL. That skips UTF-16 documents, which keep reporting where Expat stops. The `data` null check in `Parse` keeps the empty-input path away from the scanner.

For the CR problem, the simplest fix that the existing fill loop suggests is to never let a part end on CR. A small `fillPart` helper reads one extra byte when the last byte filled is '\r'. So the first buffer needs `std::max(m_partBytes, headSize) + 1` bytes, and `XML_GetBuffer` is asked for `partBytes + 1`. The alternative, adjusting line counts after the fact, would have to guess at Expat's internal state. Keeping CR and LF in one part just avoids the split. I should check that `nextPartBytes` and the bookkeeping of `fed` cope with a part being one byte longer.

The test comparing reading in parts to reading whole should pin this down with a document whose first kilobyte ends exactly at a chosen point inside the epilog. I'll cover a colon-led name continued by a slash and a quote in the next part, a literal spanning lines and followed by more text, "PE--" followed by a lone lead byte 0xC3, and CR LF ends where a part cuts between CR and LF before an unclosed `<?xml`. Each must give the same message and line as the whole reading.